The fake window system used in tests cannot make forms. Any platform code that asks for a native form gets nothing back, so tests cannot check where a form is placed or whether it is shown. The fake should support forms and record their placement and visibility.

The fake window system in namespace faketk records what the platform asks of it, such as messages, and answers createPane3D with nullptr. The window-system interface now probably has a createForm method that takes an ovek::Form and a rectangle and returns a std::unique_ptr<ovek::NativeForm>. The fake has to override it, or it will not compile and form-related behaviour cannot be tested. Returning nullptr, as createPane3D does, would not be enough, because the caller takes ownership and probably goes on to call place and setShown.

So I give the fake a small Form type that stores x, y, w, h and a shown flag. createForm calls place with the requested rectangle and keeps a raw lastForm pointer so tests can inspect it. The caller owns the object, so lastForm dangles once the caller drops the form, and tests must read it only while the form is alive. That needs <memory>. Tests should pin down the initial rectangle, later place calls, and setShown toggling.